The reply-decoding tests for command 108 are a set of fixture tests that reuse one command object across several answers, and each checks only the one field it expects to change. So a reply that also writes into a neighbouring holder (version, device ID, region, POI count or database date) would go unnoticed. Refusal checks also depend on what earlier answers left behind. I want every case to start from a fresh command, state its selector, form and reply in one readable row, and check the whole decoded state at once. Adding a case should be one line.

Today `Cmd108Test` keeps a single `Cmd108 cmd_` and an `Answer(selector, reply)` helper that sets the selector and feeds the reply. Each test then reads only one accessor. `TextsAreCutToTheirHolders` checks `VersionText` and then `DeviceIdText`. `RegionCharactersAreReversed` feeds three regions in sequence. `PoiCountFieldDependsOnTheForm` flips `SetExactMode(true)` halfway through on the same object. `DatabaseDateInBothForms` does the same for dates. The refusal tests go further and lean on earlier state: `PoiCountOf100OrMoreIsNotSignalled` expects 99 to survive a refused 100, and `RefusedRepliesLeaveEarlierResults` seeds a version first.

The weakness is that nothing asserts that a decode touches only its own field. A selector-3 reply that also scribbled on the region, or a date decode that reset the POI count, would pass every test. The shared object also means one case's outcome depends on the order of earlier feeds. I prefer a value-parameterized suite: each row names the case and gives the selector, the exact flag, the reply body, whether `Feed` should accept it, and the expected full state. The other test files in this area are also being folded into fewer, denser tests, so this fits that direction.

To compare the whole state in one assertion, I'll render it as one string: version, device ID, region and POI count separated by bars, then the database number followed by year-month-day. A mismatch then prints every holder side by side, which is easier to read than five separate failures. A default command should render as "|||0|0 0-0-0". That assumes an untouched `Cmd108` reports empty texts and a zero count and date, and every row that leaves a holder untouched now pins exactly that. Rows get names through `test::RowName()`, which probably reads the row's `name` field the way the 999 suite's lambda does.

The byte-level cases need care. The raw-date replies carry a NUL, a 0x2C comma and a 0x0D, so they must be built with `std::string(ptr, len)` using the explicit lengths 19 and 20. A plain literal would stop at the first NUL. Month 0x2C decodes to 44 and has to be written that way in the expected text. The region rows cover all three lengths: two characters reversed, three characters cut to two, and one character giving nothing. The POI-count rows keep the same reply in both forms, giving 11 in the normal form and 8 in the exact form, plus 99 accepted and 100 refused.

One behavioural point changes. With a fresh command per row, the refusal rows (status 0, selector 5, a late reply to selector 1 while awaiting 2, and POI count 100) now prove that a refused reply leaves the empty holders. They no longer prove that it preserves a previously decoded value. I'm accepting that, because a refused reply writing nothing is the stronger and simpler property. The comment on the `held` field says so, so nobody reads the rows as covering retention.

Nothing outside this file has to change for this. The helper and the case struct live next to the 114 tests, and the `Feed` and `Reply` helpers are already used here. The test must pin down, for each row's selector and form, the accept/refuse result together with the complete decoded state after that single reply.